The "minimal-sized" and "minimal-styled" child runs do not force raster widgets, while "minimal-raster" and the program runs do. Because of this their measurements are not comparable with the program's window, which they are meant to stand for minus what it holds. They should run under the same raster setting so the differences reflect only the window's contents.

Right now runChild sets Qt::AA_ForceRasterWidgets only when the kind is "minimal-raster". The comment there says that kind exists so that what remains is the program's own cost. The sized and styled kinds build a MinimalWindow with sizedMinimal() and, for styled, the program's style sheet and font. They stand for the program's window less its contents, but they run without forced raster widgets. Any gap between them and the program therefore mixes in a rendering-path difference. The attribute has to be set before QApplication is constructed, so I can't just check the kind later, next to the window creation.

I'll compute the sized and styled flags before the QApplication line. I'll add them to the condition that forces raster, and reuse sized in the MinimalWindow branch instead of comparing the string again. The styled flag moves up rather than being declared twice. "program-gl" still clears the attribute, and the plain minimal kind is left alone. A check should confirm that both the sized and styled kinds now report raster widgets, and that the plain minimal kind does not.